The headers and tests are laid out inconsistently. Some trailing comments are column-aligned and others are not. Brace initializers have inner spaces in some places and not in others. Include groups and line wrapping vary between files. We want one consistent formatting style across the codebase so diffs stay small and reviews focus on substance.

In this header, the member declarations of ScanDelta and ScanProgress pad their trailing comments with extra spaces so the comments line up in a column. Other files follow their own habits. Braced initializers are written as "{ 1, 2 }" in places. The gtest include sits before the standard headers in some tests, QDropEvent is out of alphabetical order, and long calls are wrapped at a narrower width than elsewhere. The cause is probably that the formatter configuration does not match what people write, so every hand edit drifts from it.

Aligned comments look neat, but adding or renaming one member shifts the whole block. Collapsing each comment to a single space before "//" keeps later diffs to one line each. I want to reformat everything in one pass with the formatter rather than fix files by hand, so the result can be reproduced. Since this is formatting only, the thing to confirm is that the build and existing tests are unaffected. I should check that the include reordering changes no behaviour and that no comment text changes.